When a CZI file's channels use different pixel types, the reader probably reports a single type for the whole stack, so some channels are read or described wrongly. Each channel's pixel type should come from the file's subblock directory, so that mixed-type files are reported correctly.

Right now the header reader parses the metadata XML through ReadCziMetadata with only the XML text, the stack info and the scaling. The directory entries are already read by that point, but they never reach the metadata step. So the stack info probably gets its pixel type from the XML or from one assumed value, not from what the subblocks actually hold. I will declare a helper, CziChannelPixelTypes, that walks the entries and records, per channel, the pixel type of the first subblock it finds. I count channels from the lowest channel start, and an entry with no channel dimension counts as the first channel. Channels that no subblock covers get -1, and I return at most `channels` values. Taking the first subblock keeps the rule simple and predictable.

The header reader will pass `entries` into ReadCziMetadata, so that function's signature and every other caller of it need updating. Tests should cover a channel start offset from zero, entries with no channel dimension, a channel with no subblock giving -1, and more channels in the entries than `channels` being cut off at that count.